The preset blender pad can only tell the user two things about a corner: that it still needs a preset, or that it is waiting for the instrument's link. When a corner's preset exists but cannot be read, for example because its bank file was deleted or replaced, the pad has no way to say so. The user sees a blank or misleading corner and no reason for it. The pad should give a distinct hint for an unreadable corner. That hint must still fit at the smallest window size alongside the other hints, and the snapshot subjects should show it.

Today the pad learns a corner's state through `setCornerEmpty`, which takes an "empty" flag and an optional second flag for waiting on the link. In the snapshot file, `paintNamedPage` marks a corner empty when its name is empty. `paintWaitingPad` marks corner 0 as empty and waiting for the link, and corners 2 and 3 as empty, leaving corner 1 untouched. Adding "unreadable" as a third bool would make the call sites harder to read. It would also allow combinations that mean nothing, such as not empty but waiting for the link. A corner needs exactly one thing at a time, so I am replacing the flags with a single `CornerNeed` value on `PresetBlenderDisplayComponent`: nothing, a preset, a readable preset, or the link. Each corner then says directly what it lacks.

In the snapshot code, `paintNamedPage` maps an empty name to `CornerNeed::preset` and any other name to `CornerNeed::nothing`. `paintWaitingPad` uses a local `Need` alias and sets one need per corner: corner 0 to the link, corner 1 to readable, and corners 2 and 3 to preset. Now every kind of hint appears together at the smallest size. The pad's combined hint is probably longest with all of them present, and that is the case where text fitting can break. The subject's description and doc comment have to say that corner 2 (index 1) is unreadable.

Elsewhere, the component's header, its painting and every caller of `setCornerEmpty` need to move to the new setter. Whatever decides that a corner's preset is unreadable probably needs to know whether its bank was deleted, which the bank's new `wasDeleted` accessor may serve; how that gets wired up still needs a look. The `pad/hint-waiting` snapshot should pin down that the unreadable hint renders and that all the hints fit within 330 by 390.